The wave-height stage tests repeat themselves. Energy has its own test although the maxima test already runs a full site. The failure test builds a separate rig for each way a site can fail, and most of those rigs have only one direction, so they never check that work done before the failure is kept. I want fewer tests with the same or stronger coverage: each failure path should show that earlier directions keep their results and that the site summary is left alone. This keeps the suite quick to read and cheap to maintain.

Today StagesWaveht has several overlapping tests. MaximaAndMeans runs directions 5, 2 and 9 through ScriptedWave and checks maxima, means and the zero energy of direction 9. It then builds a second WaveRig to show that equal heights leave max_wvdir at the first direction. EnergyFromHeightPeriodAndSiteDepth runs one more rig, on direction 4, only to check the energy formula. FailuresEndTheSiteAndKeepEarlierDirections is a chain of nested blocks, each with its own rig. Most of those rigs have a single direction, so only the zero-fetch block checks that an earlier direction keeps its energy and that max_wvht stays at 42.

I can fold the energy check into MaximaAndMeans. If direction 5's outcome becomes {1.5, 3, 0.5}, its height is still 1.5, so avg_wvht stays 1.5 and avg_wvpd is still compared against wvpdarray(5). The existing assertions hold. I then add a check that energyarray(5) is 199.875 · 9.81 · 1.5² · T² · tanh(3 · 0.5), within 1e-9, with T read from wvpdarray(5). I drop the equal-heights rig here. The end-to-end test still asserts "equal heights: the first feature wins" on max_wvdir, so that tie-break stays covered at a higher level.

For the failure test I want one shared scenario, not four copies of setup. A lambda builds a rig where directions 0 and 1 both have wind 10 and fetch 5000. It presets max_wvht to 42, scripts direction 0 to succeed with {0.7, 5, 0.2}, lets a "spoil" callback break direction 1, and runs fan(3). Every variant then asserts that err_waveht is 1, that energyarray(0) is positive, and that max_wvht is still 42. The variants are a zero fetch on direction 1, depthOf[1] = 0, failStage on direction 1, and throwMath on direction 1. The stage-specific checks stay with their cases. stageCalls is exactly {0} for the zero-fetch and dry-depth cases. err_second is 1 for a failed stage and 0 for an error escaping a stage. Moving the dry-depth case from direction 0 to direction 1 makes it stronger, because it now also shows that earlier work survives. I return the rig and the wave from the lambda as unique_ptrs in a pair. ScriptedWave is built from rig->site(), so the rig's address has to stay fixed after it is returned. WaveRig is probably not cheap or safe to move, so heap allocation is the simpler choice.

Two cases don't fit the two-direction shape. With depthFails, every direction fails the depth lookup, so it stays a standalone rig with direction 0 windy. It expects err_waveht to be 1 and stageCalls to be empty. I preset err_waveht to 1 there as well, since the next case covers the flag being cleared. The "Dir" beyond the arrays and the clearing of the flag from an earlier site fit together on one calm rig. With err_waveht preset to 1, a calm fan(2) clears it to 0. A fan containing 61 then raises it to 1 again. That covers both behaviours, and the reset is now tested between two real runs on the same rig.

Edge cases to keep in mind: the zero-fetch case relies on L0 being 0 and failing before any stage runs for direction 1. The throwMath case must not raise err_second, because the flag comes only from the stage's own failure path. The fan is fan(3), so direction 2 has no wind. That is fine, because the failure at direction 1 should end the site first anyway.

Nothing outside the tests changes. The stage tests in the neighbouring files are being trimmed in the same spirit, with some tests removed and two breaking tests merged into one. I need to confirm that each behaviour this file drops is still asserted somewhere, in particular the first-direction-wins tie-break.